When a run ends on a terminal, the closing summary gives only the count of failed files and where the report is. When thousands of files fail, users can't tell which problems dominate without opening the report. The run should also say how many failures each rule accounts for, most common first, and how to look a rule up. When some failures were not listed, it should say where to find them. Long summary lines should break between words so they fit the terminal.

Today `Summary` builds one string from `Tally`, plus ", N more than shown" and either "; see result.txt" or "; result.txt is incomplete". The caller prints it with a trailing newline. Nothing counts failures by rule, and nothing knows the terminal's width. I'll add a small counter class that the sink feeds with every outcome. It counts only outcomes where `FileFailed()` is true, indexed by `RuleIndex()`. The vector gets one extra slot, so a failed kind with no rule still has a place to be counted and is never shown. `Line()` stable-sorts the nonzero indices by count, descending, so ties keep the rules' order. With no failures it returns an empty string so nothing is printed.

`Summary` now returns several lines, each ending with a newline and each wrapped to the terminal width. A columns value of 0 means unknown and is treated as 80. So callers must switch from printing with a "%s\n" format to `fputs`. Both executables probably need this: the report one passes `TerminalColumns`, and the check tool wraps its `Tally` and rule line the same way. `Wrapped` breaks only at spaces and indents the lines after the first by two spaces. It never breaks while the current line is only the indent, so a single word longer than the width overflows instead of looping. Tests should pin the exact wrapping at 60 columns, the ordering of counts including ties, grouped thousands, the empty line when nothing failed, and that passed and not-checked outcomes are ignored.